Setting the per-file hunk cap (max_hunks_per_file) to 0, 1 or 2 misbehaves. Hunk selection can read from an empty list, and small files may not come out whole. Whatever the cap, a file should always keep its first and last hunks, so a file of one or two hunks stays intact. The compressor must never touch memory it does not own, even under tiny caps.

In select_hunks, a file is kept whole only when hunks.size() <= max_hunks. Otherwise the code ranks candidate middle hunks into best, up to take of them. The loop stops once best.size() == take and the next hope is not ahead of best.back(). With a cap of two or less there is no room for a middle hunk, so take is probably 0; I still need to check how it is derived from caps 0 and 1. Then best.size() == take holds before anything is inserted, and best.back() is read on an empty vector, which is undefined. Also, a two-hunk file under a cap of 0 or 1, or a one-hunk file under a cap of 0, does not take the keep-everything path at all.

I make two small changes rather than special-casing the cap up front. The early return also fires when hunks.size() <= 2, so one- or two-hunk files are whole under any cap, consistent with always keeping first and last. The loop breaks at once when take == 0, before it compares against best.back(), so the rest of the path can still produce first and last alone. The test should sweep files of 1, 2, 3 and 5 hunks, each long enough to be cut, against caps 0, 1 and 2. It should expect min(hunks, 2) kept, the rest omitted, and both the first and the last hunk's marker lines in the output.